Several cleanup scanners each decide "does this root exist?" with their own ad-hoc std::filesystem status checks. The AI model provider preview is one of them. All of these existence checks should go through the platform layer's shared way of reading facts about a followed path, so that existence is judged consistently everywhere.

Today preview_ai_model_provider resolves the provider root and then calls fs::status on it with an error_code. It treats the root as absent when there is no root, when fs::exists reports false, or when ec is set. In any of those cases it stores an empty candidate list and returns a notApplicable row. The same status-and-exists check is repeated in the Jan settings lookup, the Dropbox cache folder check and the Codex archived sessions root. Each copy is a chance for the conditions to drift apart.

I'll replace the check with platform::read_followed_path_facts(root->path) and treat an empty result as "not there". That keeps this caller aligned with the others that move to the same helper. It also keeps link-following on purpose, which matters because this check only decides whether a root exists, not whether to walk it. The notApplicable path and the empty store stay as they are.

I still need to confirm that the helper yields nothing for both a missing path and an unreadable one, as the old code did. A test should pin down that a missing root and a root whose status cannot be read both give notApplicable with no candidates. It should also check that a root reached through a link still counts as present.